When a frame write to the bridge fails, the debug log shows only the bare D2XX status. On Linux the underlying library often knows more about the failure, and that detail is lost. The log should carry the library's own words beside the status wherever a backend has them.

The virtual board's reset-bit-mode behaviour also needs to be chosen among more than two pin outcomes, including leaving the lines as UART pins.

Every D2XX backend has to answer the new FT_LastLibraryError query, since the frame-write reporter now calls it after printing a failed status. This is the virtual-board backend. Its statuses already say everything it knows, so it returns nullptr, as FTDI's driver does. The reporter skips the extra line on null, so nothing changes for this board. The libftdi backend is the only one that keeps text. It stores it on a failed status and returns null when the text is empty.

This file also calls ch->set_bit_mode from FT_SetBitMode and passes bench().options().bitmode_reset_releases_pins. That boolean is being replaced by a BitModeReset option, probably read by the channel itself, so the extra argument goes. The USB control-request path drops it too. A test should check that this backend returns null after a failed call and that FT_SetBitMode with FT_BITMODE_RESET still honours the release/keep choice.